Both the Win32 and Qt front ends build the notification request from the dialog in their own copy of the same logic. Each checks the info kind and reason index, picks the reason letter, and words the empty-number and too-long messages by itself. The two copies can drift apart, and none of this can be unit-tested without a window. The dialog's choice of request and its messages should be decided once, in shared code that tests can cover, with the same behaviour on every platform.

In SendSignal, the Win32 dialog reads IDC_NUMBER only when m_nInfoKind is 0. It converts the text to UTF-8, switches on MakeNumberRequest's result and shows a Japanese prompt: one for an empty number, one for anything else, quoting kMaxNumberDigits. For kind 1 with m_nReason from 0 to 3, it builds the AbsenceReason request straight from kReasonLetters. Otherwise it returns silently. The Qt version repeats all of this with QStrings. I'll move the decision into the shared request code as MakeDialogRequest(infoKind, numberUtf8, reasonIndex, request). For kind 0 it defers to MakeNumberRequest, and for a valid reason it goes through MakeReasonRequest rather than building the request by hand. A bad kind or index returns UnknownReason. DialogMessage(problem) returns the UTF-8 text, or an empty string when nothing should be shown, so the silent-return case stays silent. Each front end then reads the number every time, even for reasons, where it is ignored, and converts the message into its own string type.

The fixed reason test in MakeDialogRequest has to cover exactly the indices 0 to 3 that the old code accepted. The kLongestFrameBytes constant is duplicated in both dialog files, so it should probably become a shared kLongestNumberFrameBytes. The tests should check the following. A reason request ignores the number. A number request passes the digits through. The indices -1 and 4 and the kinds -1 and 2 give UnknownReason and leave the request untouched. The two messages read exactly as before, including "20桁". UnknownReason words as an empty string.